Checking whether a period (accounting month) exists is written out separately in several places: the rollover, the account form, the roster writer, and sheet import and export. Each builds its own query. There should be one shared check that every caller uses, so that these checks cannot drift apart.

Today the rollover code has PrevAccountExists, which takes a MonthKey, runs Db::sqlAccountByYm and tests rowCount() > 0. TFrmAccount has its own private monthExists that does the same thing with a QString. The roster writer and the sheet import/export paths each open the same query inline and test isEmpty(). That makes five copies of one question. I am moving it into a periods service as Periods::exists(db, ym), which takes the stored "yyyy-mm" text. I am not keeping the MonthKey overload because some callers already hold text, and the MonthKey callers can call .text().

With that in place I remove PrevAccountExists and its declaration, and I drop monthExists from the form. The form's header probably still declares monthExists, so it needs a check. The rollover test calls PrevAccountExists directly, so it has to switch to Periods::exists with the .text() of each key. It must still pin down both cases: a month that has a period reports true, and a month without one reports false. While editing, I also sort the test's include lines.